When a large Shift_JIS page is converted in pieces, each piece's text is decoded into throwaway strings and then concatenated. On top of that, the scan for item-marking words holds up the decoding of the first piece. Both slow down conversion of big pages. We want the decoded text to build up in place, without losing correctness for any charset or size.

Today decodePiece calls decodePageText three times, for the lead-in, the body and the tail, assigns the first result to the piece's text and appends the other two. Every call allocates its own string, and the last two are then copied. For Shift_JIS and Unknown, decodeCp932 already counts units and then fills a string it has sized itself, so it can just as well write onto the end of an existing string. I'll have decodeCp932 delegate to an appending form that starts filling after the text already there.

The public wrapper keeps the old decode-then-concatenate path for the other charsets, so it is correct everywhere. The risky part is the halves path above kHalvesFrom. The second half writes at an offset computed from the first half's count, and that offset now has to start from the existing length. The test needs prefilled text and input past two mebibytes. For every charset it should check that decoding onto text already holding "前" gives that prefix followed by a plain decode of the same bytes.